The conversion benchmark keeps its whole setup inside its own main: the template like the default one, the scratch data folder under XDG_DATA_HOME, reading the settings to get the engine flags, and the helper that works out what the bare engine does for one conversion. I want a second small bench program that runs just one side (convert or bare), or both alternating, so I can count instructions under callgrind. It must measure exactly what ConvertBench measures. For that the template, the settings setup and the bare-engine work need to be shared, so the two programs cannot drift apart.

Right now ConvertBench's main calls mkdtemp on a "/tmp/convert-bench-XXXXXX" buffer and sets XDG_DATA_HOME to that folder. It then calls initSettingsModule and reads flagMask() to get three values: toc from mkdTocBit, headers from mkdNoheaderBit, and the engine flags. Those three values are passed by hand to measure and to a file-local bare(). The template is also a file-local string. Nothing in main calls closeSettingsModule or removes the scratch folder. A second program would have to copy all of this.

I'll move the shared pieces into the bench header next to BareDocument. That covers the template string and an object that holds the scratch settings, plus a function that does the bare conversion from that object. The settings setup has to happen in order and be undone at the end, so it fits a class better than a free function. The constructor makes the folder, points XDG_DATA_HOME at it, initialises the settings module and takes the three values. The destructor closes the module and removes the folder with the error_code overload, so it cannot throw. The class has a fixed char buffer that mkdtemp fills in place, so copying it would leave two objects that both clean up one folder; copy is deleted. If mkdtemp fails, the constructor throws runtime_error instead of printing and returning 1. Both mains already wrap their work in try/catch, so they report the error from there.

The header now needs the Config include and <stdexcept>. ConvertBench's measure takes the settings object instead of three loose values, and main builds the object inside its try block. The new count program uses the same template and bareConversion, so its convert-minus-bare figure matches the benchmark's. The bare side still reads the body, the three header lines only when headers are on, and the table only when toc is on, the same as before.

There is no real test target for this. The check is that ConvertBench still prints the same figures and goals, that the count program's checksums come out stable between runs, and that the scratch folder is gone after either program exits, including when the corpus fails to load.